The level meter costs more than it should on the message thread. Each meter runs its own 33 ms timer, and whenever any channel moves it repaints the whole component. That means the wells, the caption, the dB scale and the clip lamp are all redrawn at roughly 30 Hz for the life of the editor. With several meters open, plus the gain-reduction meter doing the same, the editor burns CPU and invalidates more screen area than it needs to. I want the meters redrawn only where something has visibly changed, with the static parts drawn once. On screen, the result must look exactly as it does now.

Right now LevelMeter is a juce::Timer that starts itself at 33 ms. timerCallback measures dt against the clock, clamped to 1–100 ms, and advances each channel's peak and RMS fall. If any channel moved, it calls repaint() on the whole component. paint then draws everything from scratch: the clip lamp, reading levels.clipped directly; the caption; each bar with its well background and outline, its coloured zones, its tick marks and its peak and hold lines; and the scale. Nothing is cached, and the invalidated region is always the full bounds.

There are two causes, and I'll address them together. Every meter owns a timer, so there is one timer callback per meter. The editor's shared RefreshTimer can drive them all instead, so I'll make the meter a RefreshTimer::Client, hold the timer through a SharedResourcePointer, add the meter in the constructor and remove it in the destructor. Then the old timerCallback becomes poll(), which returns whether anything is still moving. I'm doing the same conversion in GainReductionMeter, so the two meters stay consistent.

The second cause is the full-component repaint. I'll give each channel an integer dirty rectangle, barColumn(c). It covers the bar's x and width over the bar area, expanded by a pixel and rounded out, so that anti-aliased edges get cleaned up. poll repaints only the columns whose channel moved. The clip lamp is trickier. paint used to read the atomic on every redraw. If I only repaint bar columns, a clip arriving while the bars are still would never show. So I'll keep a shownClipped copy, compare it to levels.clipped in poll, flip it and repaint lampArea() when they differ, and paint the lamp from shownClipped. That also makes what is painted agree with what poll decided to invalidate. mouseDown has to clear shownClipped as well as the atomic, otherwise the next poll would see a mismatch and repaint for nothing. mouseDown keeps its full repaint because the hold lines reset too.

For the static parts I'll split paintBar into paintWell and paintLevel. The well fill and outline, together with the caption, go into a CachedLayer called wells. The scale goes into a second layer. Both are redrawn only when size or scale changes. I'm using cached layers rather than just clip-testing the static drawing, because a moved bar column still overlaps its own well and has to recomposite it. Blitting an image is cheaper than refilling rounded rectangles. The lamp and each level are drawn live, guarded by g.clipRegionIntersects, so a tick that only dirtied one column does no work for the other. I'll factor barWidth() and barX() out of paint, so that the repaint rectangles and the drawing share one geometry. Otherwise a rounding mismatch could leave trails.

Edge cases: with a single channel, the gap term (numChannels - 1) * gapPx is zero and the column spans the full width. The scale is drawn over the bar area after the levels, so anything the scale overlaps still shows correctly, as long as the cached layer draws with the same transparency as the old direct paint. CachedLayer's invalidation on resize and scale probably needs checking, since LevelMeter doesn't override resized. The lamp rectangle adds one pixel below lampHeight to cover the rounded fill's edge.

Tests should use the injectable clock to pin down several things. poll returns false when the feed is silent and the hold has settled. It returns true while a channel falls. A clip flag set on the feed makes poll return true exactly once and then false. A mouseDown followed by poll with the flag cleared reports no change. The painted output for a fixed state should match what it was before, and a snapshot comparison would catch any drift in the cached wells or the scale.